The C++ sources do not match the project's formatting style, and they are not consistent with each other. Some statements wrap well before the column limit. Others run past it. Short if-bodies sometimes sit on their own line. As a result, running the formatter produces unrelated churn in diffs, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour.

In this file three spots are out of step with the style the rest of the tree is moving to. The SSE2 branch of shiftIn splits its _mm_move_ss call over two lines even though it fits on one. In publishFilters, the BiquadCoefficients<float> initializer breaks right after the opening brace instead of after the assignment. The AVX2 dispatch in process puts the wide::runCascade body on a separate line under if (cpuHasAvx2()). Other files show the same pattern. Lines wrapped at a narrower width get joined, and lines that now exceed the limit get broken, such as Canvas::at and the stops loop in drawShape. So the cause is probably code written against an older, narrower limit, with a wider limit in the current formatter config.

I am running the project's formatter rather than editing by hand. That keeps the result reproducible and keeps later diffs quiet. The one spot I check carefully is the dispatch in process. The if sits inside a preprocessor guard and the else precedes #endif, so narrow::runCascade is the else branch on x86-64 and the only call elsewhere. Joining the if-body onto its line must leave the else and the guard exactly where they are, so that control flow on both kinds of target is unchanged.

Nothing semantic changes. The casts, coefficient order c[0] through c[4], and the shuffle constants all stay the same. The existing EQ and stress tests should pass untouched. The useful check is that the formatter reports no further changes across the tree, and that the build still compiles both the SSE2 and fallback paths.